Maps saved as a folder, rather than as an archive, are meant to get the same guarantees as archive maps. A run must wait for another run or program holding the map, clear away stale temporary copies from a crashed run, and refuse to replace a map that changed since extraction or is read-only. Today that logic exists only inside the archive handling.

Separately, when no script can be read, the user sees only "Error opening file: war3map.j". It should also say why, for example "m.w3x does not exist", "is not a map archive", "is a damaged map archive" or "holds no war3map.j".

Right now MapArchive carries three private helpers. LockMap loops on lock_.TryLock(path_) until a deadline of lock_wait_. It returns on kLocked or kUnlockable, retries at once on kReplaced because the update renames a new file over the map, and on kBusy sleeps 50 ms until the deadline passes, then throws "The map is in use by another program". RemoveStaleCopies acts only when lock_.held(), since only our own map lock proves that no live run is between making a copy and locking it. It then notes how many copies it removed. CheckMapMayBeReplaced refuses a map it cannot access, one whose identity differs from extracted_as_ when a script was extracted, and one that is read-only.

A folder map needs exactly these rules, but as members they read path_, lock_ and extracted_ directly, so another kind of map cannot use them. I could copy them into the folder code, but then the lock loop and the replace checks would drift apart. I could also move them up into the MapAccess base as protected members, but that ties the base to one storage layout. I'd rather turn them into free functions and pass the state in: LockMapFile(lock, path to lock, path for messages, wait), RemoveStaleCopiesOf(path, lock, progress) and CheckMayBeReplaced(resolved path, display path, optional expected identity). Taking two paths probably lets a folder map lock one file inside the folder while its messages still name the folder. The optional identity replaces the extracted_ flag: when nothing was extracted I pass nullopt and the changed-by-another-program check is skipped, as it is today. Once the sleep leaves this file, <thread> is no longer needed here. MapArchive then derives from MapAccess and overrides ExtractScript, InsertScript and path.

I must keep the kUnlockable case intact. LockMapFile returns without holding the lock, and RemoveStaleCopiesOf must still do nothing in that case. Otherwise a live run's copy could be deleted.

For the error text, ESFileOpenFileEx gains a form that appends " (reason)". Extraction knows two facts when the script is unreadable: whether the map exists, and whether the search found an archive header (search.header_offset). A helper built on FileName(map_path) turns these into "X does not exist", "X is a damaged map archive" or "X is not a map archive". It needs platform/paths.h. A refusal found by the search still throws EArchiveRead first. The worker's ReadScript can fail on its own too. When the archive handle does not open, it reports "is not a map archive". When SFileHasFile finds no script, it reports "X holds no war3map.j", which is what a valid archive without a script should say. The header passes the helper's declaration to the worker.

One edge case is a map that exists and has a header but does not open. It must say "damaged", not "not a map archive". A missing file must not be called damaged, because map_exists is false before any header check counts.

The tests should pin the full messages for missing, plain-text and script-less maps in the existing extract-failure test. They should also confirm that the map stays unchanged and the extracted script stays empty. For folder maps, stopped-run tests should crash or stop at each step (copy made, copy synced, replaced, folder synced). After each one the folder must hold the old or the new war3map.j with war3map.w3i untouched. The next run must remove any leftover temporary file and report the stale-copies note with the right count, and it must end with exactly two files in the folder. The archive tests for locking and for a concurrently changed or read-only map must keep passing unchanged, which shows the behaviour stayed the same after the move.